On Windows, files whose paths contain non-ASCII characters cannot be opened. The narrow fopen call interprets UTF-8 paths in the ANSI code page, so opening a stream for reading, writing or creating fails with an open or create error. File streams need to handle Unicode paths on every platform.

TFileStream's constructor maps the mode to a C mode string, "w+b", "rb" or "r+b", and passes fileName.c_str() straight to std::fopen. On Windows that narrow call does not read the bytes as UTF-8, so a path with accented or CJK characters fails. The constructor then throws EFOpenError, or EFCreateError for fmCreate, even though the file exists or the path is valid. The hex-to-bin converter has the same direct fopen and the same problem.

I'll put the open behind a platform helper next to DeleteFile and ExtractFilePath. The POSIX version keeps plain fopen, since those paths are already bytes. The Windows version converts both path and mode with win32::Wide and calls _wfopen. Fixing it here rather than at each caller means the stream and HexToBin share one path-handling rule, and the error handling stays as it is. A test should open, write and reopen a file under a non-ASCII name in each of the three modes.